Several inputs are handled wrongly around the measuring mode. A quick tap of ESC or F11 that falls between two timer ticks is missed, so the run does not end. While measuring, a fast double click counts as two presses and so starts and at once ends an interval. When the document is closed or replaced during a run, the running interval should be cut off and kept, just as ESC does. Separately, the Delete key on the interval list should delete the selected intervals whenever the Delete button could be pressed.

Today MeasuringMode::onMeasureTick polls isKeyHeld for F11, Escape and F12 on a const KeyState, so a key pressed and released between ticks is never seen. The fix reads presses with takeKeyDown and calls forgetPresses when the mode starts, so the F11 that started the run does not end it. Both calls change the key state, so MainForm has to pass a non-const KeyState pointer through to MeasuringMode. The header and the constructor must change together. The old test lines that checked isKeyHeld after keyPress go away. A new test should show that a tap is seen once at the next tick, and that a tap made before the run is ignored.

For the double click, Qt delivers the second press as a double-click event. The base QWidget handler probably forwards it to mousePressEvent, which starts or ends an interval a second time. While measuring I accept and drop that event. Outside measuring I leave it to the base class, so behaviour there does not change. The test sends press, release, double-click, release. It expects one interval of 30 seconds, and no extra interval when the mode is switched off.

For leaving the document I add a slot, endMeasuring, that calls endExercise only when the mode is active. It is connected to the application's documentLeaving signal. The test checks three things among others. The slot is silent outside the mode. Inside the mode it keeps the cut-off interval with uddhacca set. It plays EndExercise.wav. The Delete key goes through the list view's deleteKeyPressed signal and is checked against IDC_DELETE_INTERVALS being enabled, so it obeys the same rules as the button.